The worksheet template page test that checks export asks before replacing the workbook probably draws a compiler or lint warning about an ambiguous `else` or a missing brace. In that case, builds that treat warnings as errors fail. The test should build cleanly and still check the same things.

In `ExportAsksBeforeReplacingTheWorkbook`, one check is guarded by an unbraced `if`. When `services.fileDialogs` is not empty, it asserts with `EXPECT_EQ` that the first dialog's `defaultSuffix` is "xlsx". gtest assertion macros probably expand to their own if/else or switch construct. Putting one as the lone statement of an unbraced `if` is the pattern that `-Wdangling-else` and brace-style checkers flag, so I expect this is where the warning comes from. I could silence the warning with a pragma or turn it off for the test target. Wrapping the body in braces is smaller and clearer, and it is the usual fix for macros like this.

Adding the braces changes nothing about what the test asserts. The suffix is still checked only when a file dialog was opened, which by the assertion just before happens only when `c.answer` is No. The other assertions in the loop stay exactly as they are. It is worth searching the other test files for the same unbraced-`if` plus `EXPECT_*` pattern. No new test is needed, because this is a build-hygiene fix and not a behaviour change.